Every call to Conexion::Inserta currently prepares a fresh statement, executes it and then closes it. That costs an extra round trip on every row, which adds up in bulk loads that insert many rows into the same table with the same columns. Repeated inserts should cost one round trip each. Errors must still be reported as they are today.

Today Inserta builds the INSERT text with one `?` per value and creates a local unique_ptr with CierraSentencia around mysql_stmt_init. It prepares the statement, binds the parameters and executes, and the statement is closed when the function returns. The text depends only on the table and the column list, so the prepare round trip is the same work repeated on every call. I'll keep the prepared statements in a map on Conexion, keyed by the SQL text, and look them up through a small Sentencia helper. The map holds unique_ptrs, so CierraSentencia moves into the class as a private struct. A key built from table plus columns is another option, but the finished text is already at hand, and it also covers identifier quoting.

Lifetime needs care. The statements must be closed before mysql_close, so Cerrar clears the map first. The move constructor and move assignment must move the map along with mysql_. If execution fails, I erase that entry before throwing, because the connection may have been lost, and the next call then prepares the statement again. I build the message before the erase, since the erase frees the statement and mysql_stmt_error can no longer be read. Tests should cover these cases: repeated inserts still return correct insert ids, a failed execute is followed by a successful retry, and closing or moving a connection does not touch freed statements.